A run the user stops ends with the same exit code as a run that failed, so deployment tools cannot tell a cancel from a failure. A cancelled run, including a window closed before installing, should end with the code deployment tools recognise as a user cancel. That needs the installer to remember that the user stopped the run.

Today TInstaller::DispatchNotify handles NotifyFinished by setting State_ to isFinished and, when param is nonzero, adding the "cancelled" error text. After that the fact is lost. RunWizard only sees ReportProductFailure(), State() and HasErrors(), so a stopped run looks like any run that failed and returns ecFailed. I could try to find the cancel text among the errors, but that depends on a resource string, and a cancelled run may have other errors too. Instead I am adding a Cancelled_ flag next to State_, default false, with a noexcept Cancelled() accessor. DispatchNotify sets it from param on NotifyFinished. RunWizard then returns ecUserExit when the run did not finish or was cancelled.

The flag is written in DispatchNotify, which now holds Lock_ only while it copies the listener list. Cancelled() therefore reads without a lock, and I should probably check that callers read it only after the worker thread has been joined. A flag that is only ever set once, for a run that starts once, does not need to be reset. The engine test should check that a stop while paused leaves Cancelled() true with exactly the cancel error, and that a resumed run finishes with Cancelled() false and no errors.